The sensor firmware file check accepts a ZTI file whose first byte marks a version-2 header even when that header names more content than the file holds. Such a file should be refused with one clear line, before anything reaches the camera, and the check should give the same verdict as the write itself. A file whose content exactly fills the EEPROM must still pass.

Today the sensor-file cases in this test include an empty file, a file over the 0x20000-byte EEPROM, and a file that cannot be opened. A ZTI file that starts with byte 2 is read as a version-2 image, but nothing compares the content its header names with the file's real length. The "exactly the EEPROM" case, 0x20000 bytes of 0x02, shows the gap. Read as a version-2 header, those bytes name 0x0202 plus 0x02020202 bytes of content, far past the end of the file, yet the case expects success. I am making the firmware check read the header's content offset and length and refuse a file that ends before that content does. The refusal uses the same wording as the boot-data download, " ends before the end of the content its header names", so the two paths agree on one rule.

That refusal breaks the old all-0x02 fixture, so I am building the full-EEPROM case from HeaderV2Bytes instead: content offset 144, content length 0x20000 minus 144, padded with 0x02. The 0x400-byte all-0x02 file becomes the new negative case. I am marking it with the extra trailing flag on the case, probably because the line is a suffix after the file name rather than a whole line. The test should show that the refusal returns -1, prints that line, and writes nothing to the device. The ImageV2 helpers in the other tests need real headers from 144 bytes up for the same reason.